The median filter test needs to cover tiny and very thin rasters where the picture is about as small as, or smaller than, the 3-wide window: 2×5, 3×3, 5×2 and 3×40. The clamped edge handling is most likely to go wrong at those sizes, and a regression there should fail the test.

The test MatchesTheSortedWindowOnNoiseAndThinPictures compares MedianFilter against SortedWindowMedian on noise rasters for a fixed table of width, height and window size. The table already has single-row and single-column cases, such as 1×12 and 12×1, and one window far larger than the picture, 4×3 with size 11. It has no picture whose width or height is about the size of a 3 window. That is where every pixel's window reaches a border, and where any sliding or incremental part of MedianFilter probably clamps on both sides at once. At 3×3 the window's rows and columns cover the whole picture, and at 2×5 or 5×2 one axis is smaller than the window.

I am adding 2×5, 3×3, 5×2 and a tall 3×40 to the existing cases instead of writing a separate test. The loop already seeds NoiseRaster from 11 + size and reports the case on failure, so the new cases get the same checks for free. The 3×40 case pins the narrow-width path over many rows, where an off-by-one in column clamping would show up row after row. If any of these cases fails, MedianFilter's edge handling probably needs a look. The reference itself does not.